The track splits command builds its own row text for each split: a title with the split number, elapsed time and distance, and a detail with the split time and speed. The app's splits section formats the same rows separately, so the two can drift apart and the command's output may not match what users see in the app. The command's plain-text rows and the `title`/`detail` fields of its JSON output should use exactly the app's row wording. The other JSON fields and the row numbering should stay as they are.

Today `showSplits` defines two lambdas that take a split. `title` formats "#%@ @ %@, %@" from `index + 1`, `split.timeElapsed` through `convertSecondsToTime`, and `split.distance` through `convertMetersToDistance(..., 0.0, 2)`. `detail` formats "%@, %@" from `split.time` and `convertMetersPerSecondToSpeed(split.speed)`. Both the JSON branch and the plain-text loop call them. Because this formatting is written out again here instead of coming from the splits section's row logic, any change to how the app words a split row will not reach this command.

I will have both lambdas call `TrackSplitsSection::rowTitle(splits, index)` and `rowDetail(splits, index)`, capturing `splits` by reference, and include that header. I won't copy the format strings again, since that is the duplication I'm removing. The helpers take the whole collection and an index, not a single split. That probably lets them check bounds, or later look at neighbouring splits, so they return an optional. Both loops only pass indices below `splits.size()`, so `value_or("")` should never apply here, but it keeps the output well-formed if a helper declines a row. The call sites become `title(i)` and `detail(i)`. The JSON `number` field and the raw numeric fields stay as they are.

One risk is that the section's wording may differ from the old strings, for example in the distance precision or the separators. JSON consumers would see that difference in `title` and `detail`, so I need to check the helper's output before relying on it. The `ConvertTimeDistance` and `ConvertSpeed` includes may still be used elsewhere in this file, so I'll check before dropping either. A test should pin down that each printed row and each JSON `title`/`detail` equals the helper's output for the same index, and that `number` stays `i + 1`.